Two source files each define their own deleter for closing directory streams, and one wraps it in a handle alias. The copies can drift apart. I want a single shared definition that both the file-listing code and the document scan use, with their behaviour unchanged.

Today fileListing::of keeps its own dirCloser in an anonymous namespace and holds the stream as a std::unique_ptr<DIR, dirCloser>. The document-scanning file has the same dirCloser plus a dirHandle alias, also in an anonymous namespace. Both call ::closedir on destruction. This is plain duplication. Since the listing code already has a header, the header is the natural home for one definition. I'll move the deleter and the dirHandle alias into filelisting.h. The header then needs <dirent.h> and <memory>, so filelisting.cpp can drop those includes. The scanning file includes filelisting.h and loses its private copy. Declaring the handle in each file would keep the drift risk.

Nothing in the logic changes. of still returns nullopt when stat fails, when the path is not a directory, when st_size exceeds maxBytes, or when opendir fails. On success it reads entries through d.get(). I'm also dropping an unused body.h include elsewhere. Tests should confirm those nullopt paths still hold and that a directory still lists normally. Ideally they also check that both call sites build against the single definition.